Writing a layout over an older one of the same name has no end-to-end guarantees that the command-line program is tested against. Three cases matter. A disk that fills up partway through must leave the older layout exactly as it was, with an error that names the file and the cause. Two runs on the same name must not interleave: the second should stop at once with exit code 3 and say who holds the name. A run killed midway must be finished by the next run into that folder, and no leftovers may remain. Users depend on a layout folder never ending up half old and half new.

Today `runLayout` starts the layout program with whatever environment it inherits. A test therefore cannot ask the program to fail a particular write or to die at a particular step of its commit. I will give it an optional map of variables and lay them over the system environment, so the fault and kill seams can be switched on for one run without changing how any other test calls it. I also need a helper, `wholeLayout`, that checks a layout is complete. It reads the log, lists the log and every file the log names, and returns an empty list if any of those files is missing or if a picture cannot be read. World files, whose names end in "w", are checked only for existence.

The disk-full test first writes an older layout with tiling and records the folder's state. It then reruns the same name as jpg once per fault: the log, the thumbnail, the annotated overview, the scan-positions sheet, a tile, and a world file, each failing at their last write; the tile also failing at its sync; and the staging journal failing at its last write. Every case must exit with 1 and give the folder-access message, a blank line, the path of the file, and the system's words for a full disk. The annotated case names `plan_overview.jpg`, probably because the annotation is drawn into that same picture. The message must not mention a temporary file, since the user should see the real target. The folder must match its recorded state and the temp folder must be empty. To compare the message text I need `diskFullText` to be reachable from tests, so it has to move out of the anonymous namespace and be declared in the durable-file header.

For the lock test, the test process itself holds a `QLockFile` at `layoutLockPath` for `plan.log`. That function probably comes from the output-commit header, which the test will need to include. The run must exit with 3, give the output-locked message naming `plan.log` followed by "in use by", and report the test's own process id. It must leave the folder untouched. After the lock is released, a second run must succeed. Its listing, including hidden entries, must equal exactly the layout's own files, so no lock file or staging folder may be left behind.

The kill test sets the kill step to 0, 1, 2 and onward. At each step it restores the older single-scan layout, runs the newer jpg layout with the kill set, and then runs a layout of another name into the same folder. That second run has to settle the killed commit. The older layout was made without `--type jpg`, so it has no `plan_overview.jpg`; whether that file is present therefore tells me which layout survived. Its absence is expected at step 0, before the journal exists, and its presence from step 1 onward.

The folder listing includes hidden and system entries and must equal exactly the two whole layouts. That proves the staging folder and the stale lock were swept. The loop ends when a run is not killed. That run must succeed, and it must not end before step 12, which covers a step per move: five files set aside and five moved in.

A subtle point is that the kill test rewrites the folder from the recorded bytes before every step, so each step starts from the same state. Another is that image readability catches half-written pictures that a simple existence check would miss.